Two benchmark suites each contain their own identical copy of the memcpy "physical limit" peer benchmark. One is the conversion suite's BM_MemcpyDst and the other is the decode suite's BM_MemcpyDecoded. They differ only in how many pixels they copy. Keeping two copies risks them drifting apart, so the baseline that other results are compared against would no longer mean the same thing. The measurement should be defined once and shared, with unchanged results.

Today BM_MemcpyDst and BM_MemcpyDecoded each compute a byte count from their own image dimensions (ConvWidth by ConvHeight, or BenchSize squared) times BytesPerPixel. Each allocates two buffers and fills them with memset. Each copies one into the other every iteration, guarding with DoNotOptimize and ClobberMemory. Each then reports MP/s through SetMegapixelRate. The bodies are otherwise character-for-character the same. I'll lift that body into an inline helper in the shared benchmark header, next to SetMegapixelRate, that takes the pixel count and bytes per pixel. I'm not trying to derive both suites from a common fixture or macro, because a plain function call is all they need.

I'm passing the pixel count as int64_t so callers multiply width by height before any overflow. Inside the helper it becomes size_t for the byte count. The header will need <cstring> and <memory>. Both benchmarks collapse to one call each. What has to hold is that the reported MP/s counter and the number of bytes copied stay the same as before for every BytesPerPixel value.